When a language definition file has no English column, every text that is missing or blank in the requested language shows up as empty, and asking for English itself gives nothing. That leaves blank labels in the program. When English is absent, the first declared language should be used as the fallback instead. The warning should still appear and should name the language that is now the fallback.

Today, when the header row is read, Load collects every field containing "LANGUAGE:" into languages_ and looks up English with LanguageIndex(kFallbackLanguage). If that index is negative it only pushes a warning saying texts have no fallback, and english_ stays negative. GetText then has nothing to fall back to, so an empty or undeclared language gives "". The simplest fix that fits the existing design is to point english_ at index 0 when there is at least one language. GetText then needs no change, because it already falls back through english_. I keep a separate case for a header with no language column at all, where there is nothing to stand in. That case gets its own warning, "no language column".

The new warning reads "no <English> column; <first> texts are the fallback", and the header comment on GetText needs updating to describe this. The existing test checking that there is no fallback has to be replaced. The new test should use two languages, German and French. It should pin down four things: French returns its own text, English returns the German text, a blank French cell falls back to the German one, and exactly one warning carries the new wording.